The GUI code passes colours around as raw 32-bit integers packed as 0x00RRGGBB. Some places overload that with a 0xFF000000 "use the system colour" value, and others use 0 as a default. It is easy to mix up channels or pass a sentinel by mistake. The group box's frame colour should use the drawer's proper colour type, like the rest of the GUI, so callers can't hand it a bare integer.

The group box header keeps its frame colour as a uint32_t in 0x00RRGGBB form. The default is kDefaultFrameColour, 0x00D0D0BF, and setFrameColour and frameColour take and return the raw integer. Alongside this, Box, the native view's setColours, label hover colours, the dialog skin fields and the border drawer's paint are all moving to drawer::Colour. Optional-ness is expressed with std::optional instead of the 0xFF000000 sentinel. The group box must follow, or its setter becomes the odd one out and callers have to pack integers again. A frame always has a colour, so a plain drawer::Colour fits here. std::optional is not needed. I include gui/drawer/Colour.h and express the default as drawer::colour::rgb(208, 208, 191), which matches the old 0xD0, 0xD0, 0xBF channels. This only works if rgb is constexpr, so that needs a check. The default has to stay a static constexpr member so the in-class initialiser of m_frameColour can use it.

The setFrameColour definition changes its signature but keeps the same body. It still stores the colour and forwards it when a native view exists. The native side that receives it probably needs the new type too, and every caller that passes an integer will need updating. A test should pin that a fresh group box reports rgb(208, 208, 191). It should also check that a colour set through setFrameColour comes back unchanged from frameColour.